After a right answer, the next question takes noticeably longer to appear when a sound pack is installed. Every question starts its word's sound, and stopping a sound that is still playing holds the back end for several milliseconds in the gap between the answer and the next question. The next question should be drawn first, and its sound should start right after that. If several sounds are asked for before it starts, only the last should play. The lesson tests should still check which file sounds and that turning sound off changes nothing.

Right now `WordSoundPlayer::playPinyin` finds the file and, in the same call, stops the player, clears the error flag and sets the new source. The task says stopping a sound that still plays takes several milliseconds. That cost lands inside the click handler that answers and lays out the next question, so the stop delays the new question. I want the switch to happen after the question is painted. The simplest way is a zero-interval single-shot `QTimer` held by the player. `playPinyin` only records the URL in a pending member and starts the timer. A new `startPending` slot takes the pending URL, clears it, and then does the old stop, reset and set-source work. It returns early if the URL is empty or the `QPointer` to the player has gone null. Restarting a single-shot timer means several requests before the loop runs collapse into one, and the last URL wins. I prefer this to `QMetaObject::invokeMethod` with a queued call, which would play every queued request in turn. A worker thread would also be too much here.

Some behaviour must stay the same. A word with no file still returns before anything is recorded, so it leaves the current sound alone. The error reporting that runs after the source is set keeps working, because it only moves to the timer.

The tests need a lot of work, since many of them read `player->source()` right after the call. In the lesson session test, checks that expect a new source become `QTRY_COMPARE`, so they wait for the event loop. Checks that expect no change cannot use `QTRY`, because they would pass at once even if a switch were still pending. So each of those gets `QCoreApplication::processEvents()` first. This covers the sound-off loop and the missing-file case.

The missing-file test also has a subtle bug. Its loop `for (guard…; currentWord() != 0; …)` may never click when the first question already asks hǎo. The comment I write says that first question came before the file existed, so no sound was queued for it. A do/while forces at least one click. In the player's own test, the "word without a file leaves it alone" case gets processEvents before its check. The other source and playback-state checks there become `QTRY`. In the benchmark fixture I link the sound pack in as `audio` when `WORDLARK_SOUND_PACK` points to an existing folder. I also add a `RightAnswerUntilNextFrame` variant that runs the event loop after each answer, so the deferred start is measured too.